The fixed-state toggle (the one with an off state) always draws a plain lit or unlit lamp. It ignores any images that the lead parameter's "Image" extension assigns to its states. Skinned plugins need that toggle to show the parameter's state image, falling back to the lamp only when the parameter has none, and a renderer needs to be able to get those images already loaded.

Today CFixedStateToggleWithOff's GetDrawInstructions draws the control background and then a solid inset rect coloured toggleOn or toggleOff depending on IsOn(). After that come the params data and the selection level. Nothing consults the lead registration's "Image" extension, so the parameter's per-state artwork never appears. CToggle_X is gaining the same support, and KCGUIControl now offers LoadImagesSelf and a virtual GetLoadedImages. I can follow that pattern: keep a KCStateImages member and load it in LoadImagesSelf from GetLeadRegistration().

When drawing, I'll look up the image for the current state with KCStateImages::Find and draw it over the whole control rect. If there is none, I keep the existing lamp. GetLoadedImages should call the base first and then append the state images, so the renderer reuses pixels that are already loaded instead of reading them again.

One edge case is a parameter with an extension but no image for the current state; that should fall back to the lamp. A test should check both paths, and that a load error surfaces through LoadImages' first error.